In the update test that runs a local HTTP server, a failing check makes the whole test binary crash instead of reporting an ordinary failure. The server thread should always be stopped and joined, so a failing check is just a failed test and the remaining tests still run.

The test binds an httplib::Server to a local port, starts listen_after_bind on a plain std::thread, spins until is_running, and then appends the server's URL to Parametros.Ini. QTest verification macros fail by returning from the slot early. When that happens, the std::thread is destroyed while still joinable, which calls std::terminate and takes down the entire test executable. Any later stop-and-join at the end of the function never runs on that early-return path.

I'll switch the listener to std::jthread so it joins itself on destruction. Joining alone would block forever, though, because listen keeps looping. So right after is_running I also need a scope guard that calls stop() on the server. A unique_ptr with a custom deleter, declared after the thread, is destroyed first: stop() runs, then the join. A test should have an assertion fail midway and still see a normal failure report.